A batch conversion run keeps no per-file account of what happened. The results scroll past on the terminal, and nothing records which files started, which finished and how, which were skipped, or which were never reached. The run should record every file's start and outcome, whether jobs run one after another or in parallel lanes, so the run can be reported afterwards.

A JobLane is a ConversionView for one parallel lane. Right now setRowStatus forwards result texts to the BatchTerminal through addResult and does nothing else, and startTimers only resets timer state and marks the lane as ever started. To record jobs, the lane needs a JobRecords reference that the constructor takes and keeps beside the terminal, jobs and queue. It has to be declared before driver_ so it is initialised in order. startTimers is the point where a job begins, so it reports driver_.state().currentJob as started when that is non-null. setRowStatus reports ended when the text is a result text, the row maps to a job through jobs_.at, and the terminal does not yet hold a result for that row. That last guard keeps a repeated status from being counted twice. The hasResult check must come before addResult, because afterwards it is always true. The in-turn TerminalView gets matching hooks, and FileMeasuring records skipped files.

Every place that builds a JobLane needs the extra argument. I still need to find those callers. Tests should pin down four things: exactly one ended record per job even when setRowStatus repeats, no record for non-result texts or rows without a job, one started record per job, and that the terminal still receives every result.